The sale-price endpoints (calcPrecoVenda and calcLucroPrecoVenda) accept numeric parameters beyond the range of a double, such as 1e3000 for ICMS or NFE. Today such input can yield a 200 answer whose JSON carries NAN or INF, which is not valid JSON and not a real result. Any parameter or computed value outside the double range should fail the request with a 500 and the message "Floating point overflow". No successful answer should ever contain a non-finite number. Clients need either a usable price or a clear failure.

In TCalcPrecoVenda::Calcula, each string parameter goes straight through parseFloat into a long double and is used in extended precision. Every other named value in the calculation goes through guarda, which rounds it to a double and carries it on in extended precision. A value like 1e3000 fits in a long double but not in a double, so the parameters behave differently from every named value. Resposta then calls formatFloat on each double result, whatever its value. When the result is infinite or NaN, that produces INF or NAN text inside the JSON with a 200 status. TCalcLucroPrecoVenda::LeEntrada and its Resposta behave the same way, using p.asFloat and formatFloat.

I will fix this at both edges. For input, I wrap each parsed parameter in guarda with a small local helper, parametro. That makes parameters behave like every named value, and it relies on roundToDouble raising the overflow for out-of-range input; I should confirm that it does. In LeEntrada I use a lambda that applies guarda to every p.asFloat call, including the six discounts. Guarding input alone is not enough, because ordinary finite inputs can still drive a division or a sum to infinity or NaN. So I also add numeroResposta, declared in the header so both calculators share it. It throws ArithmeticError with kFloatOverflowMessage for any non-finite value and otherwise formats with the regional ",". Both Resposta functions call it instead of formatFloat. The header comments need updating to describe the new arithmetic and the throwing behaviour. The LeEntrada doc should also mention ArithmeticError.

Tests should send 1e3000 for pPerICMS and pPerNFE to each endpoint. Each request should get status 500 with the exact body "Floating point overflow", never a 200 carrying NAN or INF. The existing invalid-text cases must keep their messages.